Today a form's save puts the program-wide edit mode to "inactive" before it writes, and each way out of a refused or failed save has to remember to put the edit's mode back. Any path that forgets, or an error of an unexpected kind, leaves the program treating an edit that is still open as inactive: the main window, the keys and the form then misbehave. Every place a form changes the mode should go through the form's own edit state, so a save that fails in any way leaves the edit open in its own mode.

Right now ModuleForm keeps the open edit in an optional m_edicion. AbrirEdicion writes both it and GL_ModoEdicion. SeguirEdicion copies it back after a refused save, and ReanudarEdicion does the same when the window takes the activation back. Everywhere else the global is written directly: Form_Load sets ModoInactivo, ActivarModulo sets ModoNavegar, and DescargarModulo drops to ModoNavegar when this form is still registered. The weakness is that the restore after a failed save depends on each save remembering to call SeguirEdicion on each return path. In FrmAdmAnivForm only a ClassicError is handled that way. FrmAdmCntForm::Form_Load saves and restores the mode by hand.

I want one object to own this form's mode and be the only thing that writes GL_ModoEdicion for it. It records the open edit, can resume it, and offers a scoped step that sets a temporary mode and puts the edit's mode back on scope exit unless told to keep the new one. A scoped guard covers early returns and every exception type, and a hand-written restore in each catch would not. So in this file Form_Load, both branches of ActivarModulo and DescargarModulo go through m_modo.set. SeguirEdicion and the optional member go away, and AbrirEdicion just calls m_modo.open(modo). ReanudarEdicion asks m_modo.resume() and returns false when no edit is open. DescargarModulo still reads GL_ModoEdicion for its check, which is fine because reading is harmless. Subclasses such as the grid forms and the admin forms have to switch to editMode() or m_modo, and their saves need a step in place of SeguirEdicion.

Tests should pin down a few cases. A save that throws something other than ClassicError, or returns because GL_Respuesta is 0, leaves GL_ModoEdicion equal to the mode the edit was opened in. ReanudarEdicion returns false with no open edit. A failed FrmAdmCnt load leaves the previous module's mode, while a successful one keeps ModoInactivo.